The per-byte loop in strict_check::feed has nested branches that depend on each input character while it counts the value's hex digits. We want that part to run without input-dependent branching, keeping the digit count and stop character exactly as they are now.

Today, for each byte that is not a carriage return, feed checks whether line_.column equals KEY.size() plus line_.digits, meaning the byte sits right where the run of value digits would continue. If so, a hex digit increments line_.digits and anything else records the byte in line_.stop. These nested ifs branch on the data. I want one flag, in_value, computed once, with the digit count and stop updated unconditionally through selects: add 1U or 0U, and keep line_.stop or replace it. I choose this over rearranging the ifs because any layout of ifs still branches per byte.

The behaviour has to stay identical. After a stop, column advances and digits does not, so in_value stays false and neither field changes again, as before. hex_digit is now called twice for each byte where in_value holds, which is fine if it is pure. Tests should pin the results on lines with only digits, with no digits, and with a non-hex byte after some digits, including values split across chunk boundaries.